The info window's click behaviour is written out twice, once in the Qt front end and once in the Win32 one. Closing on the title or free area, opening the home page and donation links, and reporting a missing mail client all live in each form class. The two copies have already drifted apart. The behaviour should live in one shared place so both windows act alike.

Today each Tfrm_INFO declares its own FormClick, lbl_TITELClick, img_HPClick, img_DONATEClick and img_MAILClick. The Qt version passes Shell::Open a callback that shows FixedMessage(TOutcome::MailFailed) on a late failure. It also shows that message when the open returns false or throws. The Win32 version builds the message from MessageFor(TMsgTable{}, ...) and shows it only when the open returns false or throws. The link lookups through InfoLinks are duplicated as well. I'll move these handlers into a shared TInfoWindow core. The form inherits it publicly so the handler names stay callable, and implements a small private IInfoView for the parts that depend on the platform: CloseWindow, OpenAddress and ShowInfoMessage. I pick a view interface over a callback struct because the form then simply is the view, handed in as static_cast<IInfoView&>(*this) in the constructor.

The Qt OpenAddress has to guard the late-failure callback with a QPointer, because the dialog may be gone by the time Shell reports back. The Win32 OpenAddress ignores that callback, because ShellExecuteA answers at once. The Qt connects have to become lambdas, since the handlers now belong to the base class. Tests should pin down four things. The title and free-area clicks close the window. HP and donate each open their address. A mail open that returns false or throws shows the MailFailed message exactly once. A late failure after the window is destroyed does nothing.